In the company form, leaving the CUIT box with a wrong check digit warns and pulls the focus back every time. A company of the past with such a CUIT can't be modified by keyboard. Warn once per typed text, then let the user go on and save.

Today SalirDeCuit returns only when VerificarCUIT passes. Otherwise it calls AvisarCuitIncorrecto and, through a zero-delay timer, sets the focus back on txtEmpresa[13]. A modification of a legacy company whose stored CUIT fails the check digit therefore traps the user in that box with a notice on every Tab. Yet the save itself accepts the CUIT, so the check digit should only warn. I keep a QString cuitAvisado_ in the form that holds the last text warned of. Leaving the box returns early when the text equals it; otherwise it records the text, warns and refocuses.

Keying on the text, not a plain flag, means a different wrong CUIT typed later is warned of again, once. AccionNuevo and AccionModificar clear the member, so each entry or modification starts fresh. A test should modify such a company by keyboard, then check one notice, the focus returning, a second Tab moving on, and Alt+G saving the CUIT. It should also check that a new wrong CUIT gets one notice.